The service tests leak the text buffers that subtitle_balance and subtitle_costlog hand back. The caller owns those buffers, and they outlive subtitle_end. The tests should release them, so that leak checkers stay quiet and the tests show the correct ownership to people who read them as examples.

The balance and costlog helpers in the test fixture pass a char pointer to subtitle_balance or subtitle_costlog. On success they return it straight into a std::string through a ternary, and the buffer is never released. The FortyClientsAtOnce test does the same with its inline balance check. The API gives the caller ownership of that buffer, and it stays valid after subtitle_end, so each call leaks. Under forty concurrent clients that adds up, and a sanitizer run would flag it.

I can't free after a return expression, so in the helpers I copy into a local std::string first, call std::free on text, and return the copy. std::free on a null pointer is harmless, so the error path, where text may be null or rc is nonzero, needs no extra branch. That assumes the pointer starts out null, which is probably the case and worth a quick check. In the concurrent test the comparison has already made its copy, so freeing after subtitle_end is enough. The other fixture with the same balance and records pattern needs the same change. The existing assertions stay as they are. A leak-checking build should then pass these tests cleanly.